Looking up a key in a catalog B-tree index page costs more than it should. Every key made from a value or an entry gets its own heap allocation, even for short integer or number keys. During the binary search, the search key is decoded again on each probe. Lookups run often, so both costs should go, with results left exactly as they are.

Right now CatalogBtreeKey keeps its bytes in a std::vector. FromValue and FromEntry size that vector to the page's key size, so every key allocates. Find runs a binary search that calls Compare on each probe. For integer and number kinds, Compare reloads our own key from bytes every time before comparing it to the stored key. My plan has two parts. First, hold keys of up to 16 bytes in a fixed std::array inside the object and fall back to the vector only for longer ones. Size is tracked separately, and Bytes() picks the storage. Clear(size) zeroes the array and, for long keys, sizes the vector with zeros. Second, pull the search loop into a template FindIn that takes a comparison callable. Find then loads our integer or double once and passes a lambda that decodes only the stored key.

String keys still go through the memcmp path. The kind and size check against the page stays as it is. Every use of bytes_ in FromValue, Compare, StoreAt and Find has to move to Bytes() and size_. Tests should cover keys at exactly 16 bytes and just over, and confirm that Find gives the same position and found flag for each kind, including the insertion point for a missing key.